The project tree does not mark which project is the active one. Every row is drawn in the same plain weight, so after switching projects nothing shows which one is in use. The marker headings in the pane are also drawn in ordinary text colour rather than blue, so they do not stand out from the entries below them. The active project should appear in bold and the marker headings in blue, and end-to-end tests should guard both. The existing icon check must still pass now that a row's selection can show near its label.

The tree's road tests currently compare the icon of the third row, the subproject Notices, over a rectangle from kPaneLeft + 36 up to kTreeLabelX - 1, one pixel short of where the label begins. Once focus is drawn as a selection on the label, that rectangle can probably catch pixels that depend on which row is selected rather than on the icon. I am ending it at kPaneLeft + 55 instead, which leaves a margin before the label so the icon comparison depends only on the icon.

The tree control itself needs to honour TVIS_BOLD when it draws and measures labels. Measurement matters so that a bold label's item rectangle holds the wider text and hit-testing still lands on it. A control-level test compares two identical labels, one bold and one plain, by ink and by width, and checks that clearing the state makes them plain again. The project tree then only has to set that state on the active project's row.

For the end-to-end check I cannot read the item state from a screenshot, so I use a property of the strokes. Of the dark pixels in a row's label band, I count the share whose right-hand neighbour is also dark. Bold strokes are two pixels wide and plain ones one. A ratio is better than a raw ink count because the project and subproject names differ in length. The test creates a project, clicks the fourth row at y 214 so that neither measured row (152–168 for the project, 170–186 for its subproject) carries the selection highlight, and takes a screenshot. It then expects the project's ratio to exceed the subproject's by more than 0.15. That click also leaves the mouse away from the measured rows, which matters now that a hovered label is underlined.

The marker headings test takes a screenshot and counts pixels exactly equal to qRgb(49, 106, 198) across rows 140 to 340, from the pane's left edge to the image's right edge. It expects more than 60 of them. An exact match is strict and probably only holds while label text is drawn without smoothing, so it is worth confirming that the colour really comes out unblended. The scan masks off alpha so that the screenshot format does not matter.